The test sources do not all follow the project's clang-format style. Some lines run past the column limit, some short calls are wrapped, and include blocks are out of order. Reformat the tests so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the FFD warning test, one EXPECT_EQ compares the dialog text with a long QStringLiteral holding the firmware-compatibility warning. That puts the whole assertion on one line, well past the column limit. The formatter wants the call broken after its opening parenthesis, with the two arguments on their own lines and the literal inside QStringLiteral indented one more level. The same pass touches other test files. It joins wrapped lines that now fit, breaks long QStringList initialisers, re-sorts includes so "tests/support/..." comes after "tester/...", and re-lays out lambdas passed as arguments.

This is purely cosmetic. I must not change the string itself, including the embedded \r\n sequences and the Cyrillic text, because the test checks it exactly. Splitting the literal into concatenated pieces would also fit the limit, but it changes how the expected text reads, so I keep it whole and let only the call wrap. The test's behaviour, including the FFD value of 255 and the dialog counts, stays the same.